The /proc helpers in this header each read and split /proc/<pid>/stat themselves. ProcessState, ChildProcesses, ProcessorTicks and GroupSuspended all open the file, find the last closing parenthesis after the command name and cut up what follows, but each does it slightly differently. That makes the field indexing hard to trust and easy to get wrong in one place but not the others. I want the stat line parsed the same way everywhere. Every helper should return exactly what it returns now, including for missing processes and non-positive pids, and the includes should be tidied.

Right now there are four copies of the same stat reading. ChildProcesses and GroupSuspended loop over the entries of /proc, open each entry's stat file, skip it if it cannot be opened, then take everything from two bytes past the last ')' and split it on spaces. ProcessorTicks does the same for one pid and returns -1 if the open fails. ProcessState is the odd one out. It never splits the line. It computes the index of the state byte by hand and guards it with state > 1 && state < text.size(), and it returns '?' for a pid of zero or less or a file that cannot be opened. The three that split index the resulting fields the same way: state at 0, parent at 1, process group at 2, utime and stime at 11 and 12.

I'll pull the read-and-split into one inline helper. It takes the /proc entry name as a string, because the two loops already have the directory name in hand and would otherwise have to turn it into a number and back. The single-pid callers pass QString::number(pid). On an open failure the helper returns an empty list. The loops then fall through their existing size checks, fields.size() <= 1 and fields.size() < 3, so they skip the entry as they do now. ProcessorTicks already requires fields.size() > 12, so it still yields -1 without needing its own early return.

ProcessState needs the most care. I keep the pid > 0 test outside the helper, so non-positive pids never touch /proc and still give '?'. For a real pid I take the first byte of the first field. Splitting an empty byte array in Qt yields one empty element rather than no elements, so I check both fields.isEmpty() and fields[0].isEmpty() before indexing. That covers an unreadable file and an empty read. One difference from the old bounds check: a line with no ')' at all no longer falls back to '?'. The kernel always writes the parenthesised command name, so I accept that. Command names that contain spaces or parentheses are still handled the same way, because the cut is still made at the last ')'.

Nothing outside this header should need to change, since every public function keeps its signature and return values. The includes get sorted, with QFile moved up among the Qt headers and <algorithm> after them. The change to the benchmark driver that lets the window settle before timing a batch is unrelated to this parsing.

A test should pin down the edge behaviour rather than the refactor itself. ProcessState(0) and ProcessState(-1) should give '?'. A pid that has exited and been reaped should give '?' as well. The test's own pid should give 'R' or 'S', and a stopped child should give 'T'. ProcessorTicks for a vanished pid should be -1, and for the running process it should be non-negative. ChildProcesses of the test process should list a child spawned for the test and leave out a zombie one. GroupSuspended should become true only after every member of a stopped group reports 'T'.